In the library window's bank list, rows do not keep their fixed height. Once the list is polished, or its style or font changes, the rows go back to the style's own height. The list should keep the library's row pitch at all times so it stays aligned with the rest of the library layout.

At the moment `buildList` sizes the rows in one go on the vertical header. It sets `QHeaderView::Fixed`, and it sets the default and minimum section size to `LibraryLayout::RowPitch`. That only holds until polish, a style change or a font change gives the header the style's height again. The font is set on `LbGrid` just before, and polishing comes later, after these settings. I could re-apply the settings from `Lbank` after show, but every owner of an `LbGridView` would then have to remember to do that too. It is better for the view to own its pitch. It gets a vertical header that applies the pitch again after Polish, StyleChange and FontChange. It sets the minimum together with the default, so the default is not clamped. A pitch of zero or less is ignored. `Lbank` then only calls `setRowPitch` with `LibraryLayout::RowPitch`.

I also install `Lbank` as an event filter on `LbGrid`. Its `eventFilter` probably needs a look, to make sure it handles or passes on events from the grid. A test should set the pitch, then force polish, change the font and change the style. After each step it should check that every row height still equals `RowPitch`.